The trader's goods are listed by hand in several places. One table ties each picture to its file. Other tables tie each buy button, count box and recipe button to an item id. These must all agree, and they can drift apart silently when a row is added or reordered. Each row's item id should live in one place, on the row itself, so that the pictures, purchases and recipes always match the form.

Right now this file keeps kGoods, a hand-written table of 22 image-member/file pairs: 15 equipment pictures, then 7 potions. LoadGoodsPictures walks that table, calling LoadPicture for each entry before the shop opens. The shops file carried parallel tables (kPotions, kEquipment, kRecipes) that repeated the same ids against buttons. Nothing checks that the image and the button in a row share an id; the static_assert only counts entries. The shops file now walks the trader's scroll boxes (VertScrollBox6 for equipment, then VertScrollBox2 for potions) and reads each buy button's Tag as the item id, and that id also names "<id>.jpg". Loading pictures belongs with that walk, so I am removing kGoods and LoadGoodsPictures from here. A declaration is added to the screens header and points at the shops file's definition. Keeping a separate picture table here would just bring back the drift.

Order still matters: equipment loads first, which matches the old table. Whoever calls LoadGoodsPictures probably needs no change, but it is worth a quick look. The new test collects every button in each list, checks the row count against the expected ids, and checks that each click sends that row's BuyNPC (with its own count box) or CheckCraft command. That pins the Tags down. Ideally there is also a check that each picture gets its row's file.